When a stylesheet folder is given to a conversion, the tool currently writes it into its own process environment so the importer and exporter components can find it. That environment is shared with every child process and thread, so a choice made for one run leaks into others and is never undone. In a batch, the children only get the folder by inheriting it. The folder given should reach the components without the environment being written, and each batch child should be handed the same folder the batch received.

Today `run` calls `use_stylesheets`, which does a `setenv` of TIDEWISE_STYLESHEETS whenever `options.stylesheets` is set. The serve and check paths do the same through `choose_stylesheets`. The components then read the variable back with `Environ`. The problem is that the process environment is global. Writing it is not something threads can do safely alongside each other, it is never restored, and every spawned child silently inherits it. The batch path depends on that inheritance without saying so.

I'll use the platform's new settings layer. A scoped `HostSetting` holds the folder for the duration of `run`, and the components read `Setting(kStylesheetFolder)`, which falls back to the environment variable when the host gives nothing. This keeps the variable working for hosts and users that set it themselves.

The batch can no longer rely on inheritance, so `run_batch` passes the folder explicitly as `--stylesheets` on each child's command line. It passes it whenever the batch was given a folder, or whenever `Setting` yields a non-empty one. That way a child reads what the batch read, whatever its own environment says. The condition deliberately includes a given but empty value, because an empty value counts as a value. A folder name that begins with "-" would be parsed as an option, so I prefix it with "./" through a small `as_argument` helper.

`use_stylesheets` goes away. Tests should pin down three things. First, a given setting wins over the environment while it is held, and the previous value comes back afterwards. Second, the environment is never written during a run. Third, batch children receive `--stylesheets` with the same folder, including one whose name starts with a dash.